When a program runs a long computation without yielding, its windows stop repainting and look frozen until the loop ends. Windows should keep redrawing during such computations, without user input or event handlers sneaking in mid-statement. Programs should also stay fast.

Right now runLoop only hands control to the frontend when a statement explicitly lets messages through, and letMessagesThrough already throttles itself to one pass every 2 ms. A tight loop that never does this starves the GUI, so nothing repaints. I want a periodic hook inside runLoop itself. Reading the steady clock after every line would be wasteful, so I count lines and check the clock only every 4096. A repaint pass happens at most every 50 ms. I won't reuse letMessagesThrough, because it would process user input and could start event handlers in the middle of a statement.

The frontend needs a new virtual, letRepaintsThrough, that does nothing by default. The Qt frontend implements it as processEvents with ExcludeUserInputEvents. Notifications can still arrive during that pass, so I set a public deferEventHandlers flag around the call. The event layer probably has to check that flag and queue handlers instead of running them, and that part still needs a look. A test should pin down that a busy loop triggers repaints, that no handler runs while the flag is set, and that the queued handlers run afterwards.